The cash register app has no way to browse issued documents or manage goods from the main window. We want two new items in the upper navigation bar: a document journal and a goods list. They give operators quick access to local records. Goods management should stay hidden from plain cashiers, the same way reports already are.

Today the navigation entry table lists the upper items (connection, cash boxes, operators, reports, money placement, ticket) and then the footer items. NavEntryShown hides CashBoxes and Operators from both senior and plain cashiers, and hides Reports from plain cashiers only. The enum is getting Journal and Goods values, and the main window is gaining matching pages and open signals. So this file has to describe the two entries: label, upper placement, visibility flag and object name. I place them right after the ticket entry, before the operator status footer item, so they show up at the end of the upper group.

For roles, I extend the existing Reports condition to include Goods rather than adding a separate branch. Both follow the same rule: a plain cashier does not see it and a senior does. Journal stays visible to every role. A test should check that a cashier sees Journal but not Goods, and that a senior cashier sees both.